Several test files each keep their own copy of the two project reference lines: the old Vireo 4.0 control line and the replacement Pro line. The copies are identical byte for byte today. If someone later changes one GUID or version in one file, the tests would quietly disagree about what the converter reads and what it writes. These lines should be defined once, in a place every test can share. While these files are open, the hand-wrapped long lines should also be reflowed to the project's usual formatting. Test behaviour must not change.

This project-file test defines kVireo40Line and kProLine as file-local char arrays. The driver test and the migrate-binary test carry the same two definitions, and the bad-input test has its own kVireo40Line. The strings are exact copies: the 7D4E5B34 GUID at 4.0 with VIRA32.OCX, and 7D4E5B23 at 4.5 with VIRA5_32.OCX. Nothing ties the copies together, so a typo or an update in one file would go unnoticed. I want one definition in a small support header next to test_files.h, inside the testing namespace. Each test then pulls the constants in with using-declarations, the same way it already does with CrLf.

I could make the copies refer to each other, or put the constants into test_files.h. I'd rather not do either. test_files.h deals with file I/O helpers, and these constants are domain data about the control reference. A dedicated reference_lines header keeps that split clear, and files that never touch the .vbp format don't need to include it. The values have to stay byte-identical, with the same case and no extra spaces. The tests depend on exact matching: the case-insensitive test expects the lowercase line to turn into kProLine, and it expects the spaced "Object = " variant to stay unchanged. The shared definitions in the header need internal linkage or inline linkage, either const char arrays or inline constexpr, so that including the header from several test files doesn't cause duplicate-symbol link errors.

The other changes are pure reformatting to the column limit. The EXPECT_EQ gets rewrapped, and so does the list of bad FrxOffset inputs. Every expectation stays the same, so the existing assertions are the test: all four suites should still pass unchanged once they use the shared constants.